When the memo board's content is saved as a picture for the desktop wallpaper, the blinking text caret is captured along with the notes if the board has focus. The caret is not part of the notes. The saved Content.bmp should show only the board and its text.

SaveContentPic grabs rdtAbc as it is drawn on screen, in physical pixels, and writes the result as a 24-bit BMP into the composer's BGFolder. Because grab() paints the widget as it looks now, a focused editor with a visible caret leaves a thin mark in the picture. That mark then ends up on the wallpaper. I could crop the image or repaint the caret's spot afterwards, but both need the caret's position and break with scaling. Setting the cursor width to 0 just for the grab hides the caret at its source. I read the width first and set it back after the grab, so editing goes on with the caret unchanged.

A test should show the board, click into it so the caret appears on the empty board, and attach a real TDeskBGSetFrm as companion. It then calls SaveContentPic and loads Content.bmp. The image should be the size of the board, and every pixel should be the board's yellow.